When a run ends without failures, the window says nothing, even if some database lost every one of its records. That is easy to miss and may mean something went wrong on the board. The end-of-run message should also name each such database, whether or not the run failed. It should stay silent when the run was stopped by a signal.

Today ReportRunEnd in frmMain returns early when a stop signal ended the run, or when the run completed with no failures. Otherwise it builds one warning from FailureText: the first letter is raised to upper case, a full stop is added, and the first failure follows when there is one. The summary will now carry lost_databases, one line per database that lost every record. A clean run with lost databases must still show a message. So I split the early return. A stop signal still ends it. Beyond that, it returns only when the run did not fail and the list is empty. The failure text is built only when the run failed. Each lost-database line gets a capital first letter and a full stop, with a blank line (two kCrLf) between it and whatever text comes before.

The quiet path in Application::QuietRun does the same for cron, so the two should agree. I need not assume each lost line is non-empty when I index its first character, since the full stop is added before the index. Tests should cover four cases. A clean run with no lost databases shows nothing. A clean run with one lost database shows only that line, capitalised and ending in a full stop. A failed run followed by lost lines keeps the blank-line separation. A stop signal suppresses everything.